Our sources include project headers by bare file name ("config.h", "mdlHit.h"). That only works while every header directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so the dependency between layers is visible.

This file is a benchmark-style program: it builds dictionaries in a child process and then scans text. Today it pulls in config.h, cp932.h, dllqv5.h, hitScanLoop.h, irowakeRun.h, listRows.h, mdlApi.h, mdlBtr.h, mdlHit.h and richtextbox.h by bare name. That depends on a flat include search across common, lib/dictdb, main/config, main/engine, platform/cp932 and platform/richtext. Two headers with the same name in different directories could collide silently. A reader also can't tell that, say, cp932 is a platform piece while hitScanLoop is engine.

I'm spelling each include relative to the source root rather than adding more -I entries or renaming headers. The rest of the tree is being converted the same way, so every translation unit reads alike. I keep the includes sorted alphabetically by full path, which regroups them by layer. The Qt system includes stay as they are. The build probably still needs the source root on the include path and may be able to drop the per-directory entries; that needs a look. There is no behaviour change to test. The check is that this target and the others compile and link.